Substitution lessons keep their "actual teacher" number as a loose 16-bit field on the lesson object. A comment labels it as the substitution's data block, but it is not structured like the other record blocks (the lesson's own fields live in a Dan member). Parameter spellings in the week and lesson APIs also drift between camelCase and the capitalised style used across the rest of the model. I want the substitution data held as a proper named record, matching the other persisted blocks. I want these parameter names made consistent. Behaviour and stored data must stay exactly the same.

Today TZamena carries a bare uint16_t Fi, commented "DanZm". It sits next to the FFio pointer and a kDanZmSize of 2. TZamena::SetFio keeps FFio's NoDelete count up to date. It then writes into Fi the number of the teacher who really gives the lesson, but only when that teacher differs from the one the assignment names (FFioPredmet->Fio()). Otherwise it writes 0. So Fi is the whole persisted payload of a substitution. Everything else here comes from the underlying TYr. The comment shows the intent: it is the DanZm block. The code just doesn't model it that way, unlike ANed for the week or the Dan record on every TDan.

I'll give the substitution its own small record type holding Fi with the same default of 0, and make DanZm a member of that type. SetFio then writes DanZm.Fi. The logic stays untouched: the same null checks, the same comparison against the assignment's own teacher, and the same narrowing cast. I'm not adding serialisation helpers to the record now. kDanZmSize stays 2, which matches the single 16-bit field. Whatever reads and writes a substitution's extra bytes probably touches Fi directly, so every use of that field elsewhere in the project still needs a look and a move to DanZm.Fi. The compiler will flag any I miss, because the old member goes away.

I'm also evening out the naming. In TNed, DelYrokKorzina takes AutoN and UserDialog, and CountYrokNumerKorzina takes AutoN. AddYrRas and AddYrokRas take YKorzina. DelAllYrokRasp takes UserDialog. CopyRaspOrPy takes TipFrom and TipTo. In the header the same spellings apply to DelAllYrokKorzina, and the TYrok::AddZamena family uses FYr, FYk, FZm and FYrk. The TPredmet wrappers that pass UserDialog through get the same spelling. These are renames inside bodies and declarations only. No signatures change, and the defaulted vFioPredmet on DelYrokKorzina stays as it is. The risk is a leftover old name in a body, and that fails to compile, so it can't change behaviour by accident.

I considered leaving Fi in place and just fixing the comment. But the record form lines the substitution up with how the week and lesson data are already grouped. It also gives one place to grow if a substitution ever needs more stored fields. Renaming parameters across the whole project in one go would be larger, so I'm limiting it to the week, lesson and substitution entry points that sit beside this field.

There are edge cases to keep intact. If FFioPredmet is null, "own" is null, so any non-null FFio is recorded. A null FFio records 0. Setting the actual teacher back to the assigned one clears the value to 0. Also, the record has to stay the same size, so the persisted block does not change width. It has one uint16_t, which should be 2 bytes, but a static check against kDanZmSize would be cheap reassurance.

Tests should pin down three things. First, SetFio stores the teacher's N in DanZm.Fi when it differs from the assignment's teacher, and stores 0 when it matches or is null. Second, a substitution created through TYrok::AddZamena with an explicit other teacher ends up with that number. Third, saving and reloading a week with substitutions gives back identical Fi values, and so identical bytes. That proves the restructure left the stored format alone. The existing tests for DelYrokKorzina, AddYrokRas and CopyRaspOrPy should pass unchanged, since only names moved there.